The gait planner types (Gait, GaitPlanner, GaitTable, VelocityCommand, PlannerSettings, PlannerOutput, gaitNamed, gaitNames) sit in a `sim` namespace. The ROS host node and the tests also use them, so the name suggests they are simulator-only. Put them under a namespace that says they are the planner, and update every caller.

HostNode keeps its gait, its GaitPlanner and the latest cmd_vel command as `sim::Gait`, `sim::GaitPlanner` and `sim::VelocityCommand`. In the constructor it builds them through `sim::gaitNamed` and `sim::PlannerSettings`, and in run() it reads back `sim::PlannerOutput`. The planner code is not specific to simulation, because the live host node drives it from joint states and odometry. The `sim` qualifier is therefore misleading, and it couples the host to a namespace that probably also holds real simulator pieces. I am moving these types into a `planner` namespace. I am not adding a using-declaration or alias in the host, because fully qualified names make it clear where each type comes from.

The header only changes the member types gait_, planner_ and command_. The .cc changes the constructor initializers, onCommand, and the locals in run(). The tests currently call GaitPlanner, Gait::trot, GaitTable::parse and gaitNames unqualified, so they need `planner::` added. The advanced-schedule, gait-table and gait-planner tests all need it. Behaviour does not change, so the existing tests should pass as they are once they compile. I still need to check for any other `sim::` users of these names.